The test helpers that build synthetic Ogg Vorbis, FLAC and TwinVQ byte streams take their parameters in structs whose names end in "Spec". That word reads as a reference to the format specification, when these structs only describe the shape of one fabricated test file. The structs and their parameters should get a name that says this plainly, with every test that builds such a file updated to match and the generated bytes exactly as before.

Today the helper header declares OggSpec, FlacSpec and TwinVQSpec, each a plain struct of defaulted fields: channels, sample rate, bit rate, comments, audio size and last granule for Ogg; STREAMINFO fields and the last-block flag for FLAC; header size, channel mode, bit rate and sample-rate code for TwinVQ. OggVorbisFile, FlacStart and TwinVQHeader each take one as a const reference named spec. The trouble is the name only. In tests that check a reader against a format, "spec" suggests the standard itself, not the particular file being faked, so I rename the three structs to OggShape, FlacShape and TwinVQShape and the parameters and locals to shape. I considered a type alias that keeps the old names alive, but two names for one thing is worse than the current one, so it is a straight rename.

Nothing about the bytes changes: the builder bodies only swap spec for shape, so field order, masks and defaults stay as they are. Beyond the header, the helper definitions need the new parameter name, and the FLAC, TwinVQ and Ogg Vorbis tests need their using-declarations, the WithHeader and WithComments helpers, and every local updated. Other tests may use these structs too and probably need a search for the old names. No new test is needed. The existing ones, with unchanged expected values, pin down that the generated files are the same, and a successful build shows no old name is left behind.